Two places check by hand whether a name is a plain file name: the language file named in the settings, and the active project folder. The check is written out twice, so a fix to one copy can miss the other. Both callers should share one rule and always agree on what counts as plain.

Load_Language builds the path to the language file from language_name plus ".lng". It only reads that file if the name is not empty, is not "." or "..", and contains no '/' or '\\'. Activate_Project in the app state code repeats the same expression, with name in place of language_name, before it accepts a folder under Projects_Dir. A hand-edited settings file feeds both names, so both need the same rule. Having two copies invites drift, for example if one of them later gains a rule for ':' or something else. I will move the predicate into a small helper in common, Is_Plain_File_Name, include its header in both files, and call it where the local plain_name variable was.

The behaviour must stay exactly as it is. The helper has to reject the empty name, ".", "..", and any name with either kind of slash. The isFile and isDir checks stay as they are. The existing startup and writer tests should still pass. A direct test of the helper on those edge cases would pin the rule down.